Both the wait-for-server loop and the main mirroring event loop block directly on SDL's own event-wait call, so how the program waits for events cannot be adjusted or fixed in one place. Both loops should share one project-owned wait path, without changing how they handle events.

Right now vl_await_for_server and vl_event_loop each call SDL_WaitEvent themselves. Any change to how waiting works, such as a different timeout strategy or a workaround for SDL's internal wait behaviour, would have to be copied into every call site. My guess is that SDL's default waiting is the thing we want to replace. I'll add a small event_wait module that exposes a wrapper with the same contract as SDL_WaitEvent: it fills the event and returns false on error. Both loops will call the wrapper, so their switch logic stays the same. Changing the loops to use SDL_WaitEventTimeout with their own retry logic would spread that policy across call sites, which is what I'm trying to avoid.

The error path in vl_await_for_server still logs "SDL_WaitEvent() error" along with SDL_GetError(). So the wrapper must leave the SDL error set when it fails, or that log line becomes misleading. I'll keep the message text as it is for now. The new source file probably also needs to be added to the build. A test should check three things. Events pushed from another thread wake the wrapper and arrive in order. A failure returns false with an SDL error available. The wrapper never returns true with an unfilled event.